Opening a damaged field file of the largest size the reader accepts takes much more memory than opening the 32,767-field document, because every record is held, including the many past the fields a document takes. Opening it should stay within the sound document's heap. The fields, change list and reports read from it must not change.

Today ReadFieldFile takes all of the file's bytes and passes them to DecodeFieldFile. DecodeFieldFile counts records from data.size() and walks forward until it reaches the record whose alineacion is kMarcaCambios. Records past the first kMaxFields are never read as fields. They only matter for the mark search and for recordsHeld. Holding them roughly doubles the peak memory against the largest sound document. I will read the first kMaxFields records whole and look through the rest a slice at a time for the mark. I keep only the change list onward, or the partial record the file ends in, and count the skipped records. Streaming the whole decode would be a larger rewrite. Telling the decoder how many records were left out keeps one decode path.

So DecodeFieldFile gains an optional leftOut that defaults to 0. The record index maps past kMaxFields, and the header search jumps over the gap. leftOut only applies when at least kMaxFields whole records are present. The reader needs the rt layer to open a file and read part of it from an offset. I still need to check that the size limit still raises 7 on partial reads. A test should decode the bytes whole and read the same file from disk, and compare reports, recordsHeld, whole, hasChangeList, cambios and the fields. It should cover three cases: the list placed past a slice, no list with the file ending mid-record, and the list right after kMaxFields.